Screen readers get a poor view of the skinned main window. A greyed command such as Convert, Remove, Play or Stop looks available and offers a press action. When the reader presses a button, the call blocks until the command finishes, which can be a whole conversion batch. A progress bar reports no value. A status-line text with no tool tip has no useful name. Readers also hear nothing when an element's text, position or availability changes. Blind users should hear what is actually enabled, how far progress has got and what the status says, and the reader should not freeze.

Right now SkinElementAccessible hands out the value interface only for sliders. Progress bars report nothing, and their Value text comes back empty. The Name logic skips the caption for Text elements and falls back to the tip, then the element name. A status line without a tip is therefore named by its internal element name, not by what it says. state() copies the widget state and sets pressed, but it never looks at the element's own enabled flag. The greying is tracked on SkinSurfaceElement, not on the focus widget. So a reader sees Convert as sensitive while the list is empty, and actionNames still lists press. doAction calls surface().pressElement directly. The reader's call runs the whole command synchronously, and that can be a full batch.

For greying, I want the element to look insensitive without disabling the SkinElementControl widget itself. The control needs to stay a Tab stop so keyboard users can still land on it and hear that it is unavailable. So state() ORs !element.isEnabled() into state.disabled. actionNames only prepends press for an enabled button. doAction still accepts the press name, but it does nothing when the element is greyed, because a stale reader may call it anyway.

For the blocking press, I give the control a postPress() that queues pressElement with Qt::QueuedConnection. doAction calls that, so the reader returns at once. The existing Desktop test expects the press to have run by the time doAction returns, so it has to change. It also presses Convert, which is now greyed on an empty list. I'll switch it to Add files, expect the log to be empty right after doAction, and then wait for "addFiles".

Progress becomes a value element. interface_cast accepts Progress as well as Slider. setCurrentValue ignores writes unless the kind is Slider, because a progress bar is read-only. The Value text for progress is a percentage: position times 100 over kSkinSliderMaximum, with a percent sign. Naming for Text changes to this: the tip if there is one, otherwise the text. A status line then reads like a label.

Change notifications are the other half. I'll add announceTextChange, announcePositionChange and announceEnabledChange, called from SkinSurfaceElement's setters when the element has a control. They need to be free while no reader listens, so each returns early unless QAccessible::isActive(). A text change fires NameChanged, except for a Text element with a tip, whose name doesn't follow its text. A position change fires a value-change event only for sliders and progress bars. An enabled change fires a state change with only disabled set. The setters already return early when nothing changes, so repeated calls stay quiet. The header comment should describe all of this, including the 0..10000 progress range and the posted press.

Tests should pin down several things. The greyed commands (convert, remove, play, stop) must report disabled and offer no press, while addfile offers it. Convert must become enabled once a job is added. A greyed command must stay focusable. A press must not run before the event loop turns. The window's accessible root should be a Window named after the program even when the title carries a progress prefix. Whether the main window already guarantees that name probably needs a look. Progress value text and the tipless-text name deserve checks too.